The settings test file, and several other test files with it, are indented two spaces per level, with access labels such as "private slots:" pushed in by one space. That does not match the four-space layout with access labels flush against the class's left edge that the project wants for its test code. The mix makes the tests look inconsistent, and every later edit risks formatter noise. The wanted result is that these files follow the four-space layout, with every test, every check and every comment left exactly as it is.

The settings test holds one class, TestSettings, with six test slots plus the data function for RoundTripsEveryText. Together they check that QtSettingsStore and FakeSettingsStore round-trip every text in kValues, that values land under a [Main] section and never [General], that unquoted texts written by another program are read back, that keys which would leave the section are refused, where the user's store file lives, and that the fake records writes and can be told to fail. All of it is indented two spaces per level, and the "private slots:" label sits one space in. That is a different house style from the one the tests should follow.

Nothing in the tests is broken. The need is purely about layout. The target is four spaces per level, with access specifiers such as "private slots:" and "private:" at the class's own indentation. The other test files in the suite share the same old layout: the exit-and-files test, the start-up test and the splash test. So this is one sweep across the tests, not a fix to a single file. The exit-and-files test has a private section with rig_ and files_, which gets the same flush-left "private:" treatment.

I want the formatter to do the work instead of editing by hand. A manual reindent of several hundred lines invites a stray change inside a test body, and the point is that later runs of the formatter leave these files alone. That means accepting the formatter's choices even where they look a little odd. In the start-up test's data table, each row begins with two string literals in a row, and the tool breaks after the first one and aligns the rest under it. I keep that rather than fighting it with format-off markers, because a hand-tuned exception would drift the next time someone touches the table. It also lines up trailing comments, such as the MsgBoxResult and savePath notes in exitQuestion_data. I accept that too.

In this file the deeper indent leaves the longest statements, such as the QCOMPARE loop over kValues, on a single line. The one-line loop bodies stay one-line. The structured bindings, the inner scope that closes the first QtSettingsStore before the file is read back, and the QFETCH at the top of RoundTripsEveryText all keep their order and meaning. The anonymous namespace with kValues above the class and the QTEST_MAIN line below it already have no indented content to change.

Edge cases are limited to whitespace. Inside string literals, the raw bytes written to settings.ini ("[Main]\nInetNames1=Smith,John\nProxy=-1\n") and the expected path "/Gusherton/Gusherton.ini" must come through byte for byte. A formatter does not touch literal contents, but I still want to confirm it. The comments, such as "An empty stored text is a value, not an absent key.", only move with their statements.

No new test is called for. What matters is that the change is whitespace-only. Comparing the files while ignoring whitespace should show nothing beyond the string-literal line breaks in the start-up data table. All six settings slots and both data rows, QtSettingsStore and FakeSettingsStore, should pass just as before. Running the formatter again over the tests should leave them unchanged, which shows the style has actually settled.